The converter's Workspace holds a reference to the Toolkit. Every test, fixture and fuzz harness therefore has to build a fake toolkit just to get a workspace, even when no UI or dialogs are involved. The workspace should be plain conversion data with no UI dependency. The viewer window should receive the toolkit directly, the way the main window already does.

Today Workspace takes a Toolkit& in its constructor and in Workspace::create, and stores it as a public member. ViewerState passes w.toolkit on when it makes its own reading workspace, and Form5 is built from only the settings store, the viewer state and a parent. So the viewer probably reaches its toolkit through the workspace. That ties the data tables to the UI abstraction, and it is why so many pure-geometry fixtures (bulge, arc merge, segment fit, length group) declare a FakeToolkit they never otherwise use. I'm dropping the toolkit member and the forward declaration of Toolkit, giving Workspace a default constructor, and making create() take nothing. Form5 then takes the Toolkit as its first argument, matching frmMain.

Every caller has to follow. That means main, the fuzz harness including its reset after ProgramEnded, the ViewerState constructor, and each test fixture. Anything else that reads ws.toolkit, probably inside Form5 or the converter stages, still needs a look and has to take the toolkit from its owner instead. In this test file the viewer_flow fixture and the lazy viewer() helper must pass toolkit to Form5. The existing flow tests, such as the backup drawn in red under the result in blue, should pass unchanged. That confirms the viewer still uses the same fake toolkit.